Several sources no longer match the project's formatter style. One example is the multi-line `open` computation in `UISegmentedControl::layoutSubviews`. A formatting check or re-run produces noisy, unrelated diffs. Bring these files back in line with the configured clang-format style without changing any behavior.

In `layoutSubviews`, the `open` count is the number of segments minus those with a positive entry in `widths_`. Its current wrapping hangs the `count_if` arguments under an odd column, which the formatter would lay out differently. The related files drift the same way: an include order that keeps the class's own header first in its test, a lambda argument crammed onto one long line, a misaligned ternary continuation, and an initializer list spread over three lines. I want to reflow them exactly as clang-format would. I won't hand-tune them, because any manual layout will just be rewritten on the next format run.

This is whitespace and include ordering only. The expression still counts entries with `entry.second > 0`, and the subtraction from `numberOfSegments()` is unchanged, so segment width distribution stays identical. Moving the `UISegmentedControl.h` include into the sorted block is probably harmless, because the other headers don't depend on its position. No new test is needed. The existing segmented-control tests, including the value-changed callback, should pass unchanged, and a clean formatter check is the real confirmation.